When a finished game cannot be added to the records, for example because the records file is read-only, the player is never told. The failure goes only to a warning log, and the records view shows the old figures as if nothing happened. The player should learn at the end of the game that it was not counted, and why. The records view should say so as well. A screen reader must be able to read both.

Today GameFlow::endGame calls CountGame and, on failure, sends the error to qWarning only. The game then looks counted, and opening records later shows stale numbers with no explanation. In the main window I'll add a word-wrapped label, lblRecordNotice, between the Main Menu button and the status line, where the end of a game already shows. I'll add a setRecordNotice method that sets its text. The label has no accessible name of its own, so its text is what a screen reader announces. showRecords gains a note argument and passes it through to ShowRecords, so the records view can explain the missing game.

The GameView interface, the FakeView test double and the header all change with it. GameFlow clears the notice when placement starts, so an old failure never lingers into a new game. It keeps the uncounted games per player so the records view gets the right note. A failure with an empty error message shows nothing. Tests should make records.txt read-only, win a game, and check both the notice label and the records view's note text.